Whether to show a box or write a log line is decided by a process-wide headless flag that main sets once. Tests cannot steer that choice per case, and it can disagree with where boxes actually go after the display is lost. The choice should follow the dialogs in use.

Today ClientSession::Run, on an unexpected action, asks the global Headless() whether to add a line to the mail log or raise a Notice. main sets that global through SetHeadless. ProgramDialogs can switch its target to standard error through LoseDisplay, but the global stays untouched. So "does anyone see this box" is answered by a flag that knows nothing about the dialogs in hand. Tests that inject RecordingDialogs also cannot pick the branch without touching process state.

I'll give Dialogs a virtual Visible(), true by default. StderrDialogs answers false. ProgramDialogs forwards to its current target, so LoseDisplay flips it. Headless() and SetHeadless go away, and so does their call in main. Any remaining callers of Headless() still need a look. RecordingDialogs gets a settable visible field that defaults to false, matching a headless run. Tests should pin down both branches: the mail-log line when not visible, and the Notice when visible.